The module (tracker music) items in the audio component still throw runtime exceptions when something goes wrong. This happens when the ModPlug library cannot be initialised and when the stream buffer refuses to stop. The other audio items no longer throw. They report through the component's error handler with a kind, a message and the item's name. Music failures should be reported the same way, and callers should get a success flag instead of an exception. A refusal on the background refill thread should never surface as an exception that nobody can catch.

Right now TModListItem::Load throws std::runtime_error when MPP_GetModAPI returns nothing. Stop throws "Error stopping .mod sound buffer" when Output().StopStream refuses, and it suspends the event thread first. Play calls Load, and Unload calls Stop, so both pass exceptions up. Refill runs on the event thread, and it calls Stop when a render produces zero bytes. A refusal there would throw on a thread where nobody catches it. The sound and audio-path items now return bool and route through owner_.Fail with a TZorvaErrorKind. The module item is the one that still throws.

I'm turning Load, Play, Stop and Unload into bool-returning functions. Load returns owner_.Fail(TZorvaErrorKind::Music, ..., Name) when the player is missing, and true once loaded_ is set. Play returns false only when a needed Load fails. If FillBothHalves finds nothing left to render, that is silence, not a failure, so Play returns true without resuming the thread or playing the stream. Unload stops, always tears down the thread, buffer and player, and then returns whether the stop succeeded. This matches how TSoundListItem::Unload behaves.

For Refill I don't want to call the reporting Stop. Its OnError handler would run on the event thread, and the user's handler probably expects the caller's thread. So I'm splitting out a quiet StopBuffer. It tries StopStream when the item is loaded, always suspends the event thread, and returns whether the stream stopped. Stop becomes StopBuffer() || Fail(...). Refill calls StopBuffer and ignores the result, because the thread pauses either way. The old Stop suspended before throwing. The new one suspends in every case, so the thread state after a refused stop is unchanged.

The header declarations for these four methods need the new signatures, plus the new StopBuffer. Every caller of the module item's Load, Play, Stop and Unload also has to be checked. Anything that relied on catching the exception should now look at the return value. The mod list code and the component's public music entry points are the likely places. I still need to look at how they propagate the result.

Tests should pin down several cases. A missing ModPlug API makes Play return false, and the error handler receives kind Music, the library message and the item's name. A refused StopStream makes Stop return false with one report, and the event thread ends up suspended. Unload after a refused stop still releases everything and returns false. Play on a finished song returns true with no report. A zero-byte refill with a refusing output produces no report at all.